Local variable, parameter and struct field names across the door's source mix camelCase (fileName, batchFile, passesFileName, maxLen, keyFg) with the snake_case used elsewhere. Bring these names into one consistent snake_case style so the code reads uniformly and new code has a clear convention to follow. Behaviour must stay exactly the same.

RunBatchFile takes a fileName parameter and reads protocol.batchFile and protocol.passesFileName from UploadProtocol. Other spots use the same camelCase style: IsDoorsOwn reads batchFile, MenuItem has keyFg, the Ask helpers take maxLen, and there are lineEnd, dialString, lastLine, onDisk and EditedFields::longDistance. The fix is a pure rename to snake_case. UploadProtocol's fields become batch_file and passes_file_name, so its definition and every reader, including the kUploadProtocols loop in IsDoorsOwn, have to change together or the build breaks. I leave fields such as door.caller.ComPort, record.LongDistance, PageCredits and InputText alone. They belong to record and display types with their own PascalCase style, and renaming them would widen the change a lot.

Nothing in the logic changes. The batch file still resolves through ResolvePath, still gets "./" prepended when it has no slash, and the file name is still appended only when passes_file_name is set. If any initializers for kUploadProtocols use designated field names, they probably need updating too, so I still need to check those. No new test is needed. The existing build and tests should pass unchanged, and BitfaxLineSaysSent keeps its "OK"-in-tail result for the same inputs.